Today the audio thread rings the shared block bell once for every block it hands to the outputs. That wakes all eight stream workers at the block rate, which costs a system call each time and, on a shared core, the workers' turns. The workers only need to wake about as often as their encoders consume audio. They must still receive every block, and blocks refused by a streaming output's ring must still be counted as lost.

The block bell is currently rung once per handed-over block. Each output's encoder works in 20 to 60 ms frames, and its ring holds two seconds, so waking for every small block is wasted work on the real-time path. I want one audio-thread entry point on StreamManager. It pushes a block into every enabled connection's ring without locking and increments lostBlocks only when a streaming output's ring refuses it. It counts frames and rings the bell only after 20 ms of programme has passed since the last ring. I prefer counting frames over a timer thread because the pace then follows the programme directly. The frames-per-wake threshold is set in setAudioFormat under the mutex. It is atomic because the audio thread reads it. A sample rate of 0 falls back to 48000, and the threshold is never below 1. The running frame count belongs to the audio thread, so it stays plain. If no ring stored the block, the bell stays silent and the count carries over. When channels is 0 or less, samples count as frames. Blocks that arrive after the last ring are picked up when a worker's wait times out. The engine's caller probably needs to switch to this function. The test should pin down the boundary with 256-frame stereo blocks at 48 kHz: three blocks produce no ring, the fourth rings, every ring then drains, and no blocks are lost.